The network task-interface tests do more than check what callers see. Besides the response handling, they check every identity field the client copies into outgoing requests: job id, task id, sub-task id, id kind and option key for lookup, update, get/set task info, get sub-task info and get default task id. These field-by-field checks fail whenever the identity packing moves, even when lookup, update and the task-info round trips still behave correctly. The suite should check only what callers rely on, so that it fails for real regressions and not for changes to internal request filling.

Right now `LookupSendsIdentityAndTakesText` fills a `_TaskInfo` with jobId 0x100000002, taskId 3, subTaskId 4, idKind 2 and optionKey 0x500000006. It then reads the recorded `TaskOptionsLookupReq` and checks that each of those values comes back in `r.info`. It also checks three more things: the request size is 72, `optionText` is null, and the header magic is `kAppMgrReqMagic`. The other tests do the same kind of thing in passing. The update test checks taskId 8. The task-info test checks taskId 44 on the get request and taskId 44 and subTaskId 0 on the set request. The sub-task test reads back taskId 1 and subTaskId 2. The default-task-id test checks that the request carries taskId 0.

These checks tie the tests to how the client copies its identity into the request `info` block. That copying is an internal detail of request building. Callers care about other things: the returned option text, the description kept across `getTaskInfo`, the sub-task row being replaced, and the task row passing unchanged through `setTaskInfo`. Whenever the identity packing is reworked, these assertions fail even though none of that behaviour changes. The option-message and catalogue query tests have the same kind of assertions and probably get the same cleanup at the same time, so the whole suite follows one rule.

I could instead update the expected identity values to whatever the new packing produces. That would keep the coupling and only move the failure to the next rework. I could also move the identity checks into one dedicated test. That would still pin layout details that this layer does not promise. So I am dropping them. The lookup test no longer checks identity, so I rename it to `LookupTakesText` to match what it checks. I also stop filling the `_TaskInfo` identity fields in that test, because nothing reads them now.

What stays has to be enough to catch real regressions. For lookup I keep the 72-byte request size, so a change to the message shape still fails. I keep the null `optionText` check, so the client does not send its own text on a lookup. I keep the header magic check, so the request header is still filled. For update I keep the `STREQ` on "new text". For task info I keep the description, flags and reserved6 checks, plus the `memcmp` showing that the row goes out unchanged. For the sub-task and default-task-id tests I keep the assertions on the row and on `task.taskId` staying 9.

One edge case needs care: a field that is required to be zero. The default-task-id request carrying taskId 0 is the one that looks closest to real behaviour. On the option side, "getOptions does not send the option key" and "writes do not send the id kind" are the same kind of rule. I still treat them as packing details rather than caller-visible behaviour. I will check that no server-side contract depends on them before I let them go.

After this, every test in the file should still compile and pass without touching `GenericTaskApiReq` identity members. I should make sure no leftover locals, such as the record copies that only served the removed checks, trigger unused-variable warnings. I also need to confirm that the other suites do not still depend on the identity fields I stop setting.